The parameterised tests' name-generator lambdas call their parameter `info`, and the tests use unbraced single-statement `if` bodies. Both trip our style and static checks and clutter the warning output. The test sources should pass those checks cleanly, with generated test names unchanged.

In this file, the `INSTANTIATE_TEST_SUITE_P` for the date cases passes a lambda that takes a `testing::TestParamInfo<DateCase>` named `info` and returns `std::string(info.param.zone)`. The same `info` lambdas appear in the output-file suites, and several tests there and in the module-configuration tests have unbraced `if` statements. The name `info` is probably what gets flagged, perhaps because it shadows or collides with another `info` in scope, though I still need to confirm which check reports it. I rename the parameter to `test` everywhere rather than silencing the check, because a rename is local and changes no behaviour.

The lambda body stays the same apart from the parameter name, so names like "UTC", "Brasilia" and "India" are produced exactly as before, and test filters that use them still match. In the other files I also add braces around the single-statement `if` bodies. I need to check whether other suites use the same `info` pattern. No new test is needed, but the suite listing should show the same names as before.